The registry layer has no notion of registry links (REG_LINK keys). Nothing can tell that a key is a link or read where it points, and there is no way to open a link key itself. Any open follows the link to its target. As a result, tree reads and repairs descend into, and may act on, the key the link stands for, not on the link. We need to detect links, read their targets, and open link keys without following them.

Today RegValue only knows text, which Text() encodes as UTF-16LE with a trailing null and AsText() decodes up to the first null, plus dwords. A link's SymbolicLinkValue is REG_LINK. It holds the target's native path as UTF-16LE with no terminating null. So reusing Text() or AsText() as they stand would get the stored bytes wrong. I'll build the Link value by calling Text() and trimming the two-byte null from the end. The inverse will decode every full pair of bytes and stop at none. An odd trailing byte is ignored because the loop needs i + 1 < size.

RegKey can only Open, and the service's OpenKey follows links. I'll add OpenAsLink and OpenSubkeyAsLink on RegKey. Each does Close() first, then forwards to the new service methods, the same way Open does. For callers such as the tree reader, a free LinkTarget helper queries kLinkValueName on an open handle. It clears the output first. It passes through any query error, and returns kFileNotFound when the value exists but isn't REG_LINK. That way a plain key whose value happens to have that name reads as "not a link" through the same Absent() check callers already use. Only a true REG_LINK fills the target.

Elsewhere, the memory registry has to implement the new virtuals. The tree reader should record a link instead of recursing into it. Tests should round-trip Link/AsLinkTarget and check that no null is stored. They should check that LinkTarget returns kFileNotFound for a non-link and for a wrongly typed value, and that OpenAsLink reaches the link key rather than its target.